Today warriors can only be printed to a PDF sheet. Users want to export one warrior, or every open warrior, through a text template such as html, markdown, plain text or their own .mustache files. The exported file is something they can post or share. A broken template should be reported instead of writing a bad file.

The test fake FileChooser in this helper implements warriorFile, warriorFilesToOpen-style calls and pdfFile. It records each question in `asked` so a test can check what the user was offered. FileChooser is gaining two pure virtual methods. One is exportTemplate, which picks a template by name from a list. The other is exportFile, which picks an output path given a suggested name and an extension. Until the fake overrides both, it stays abstract and every test that builds one stops compiling.

I follow the existing pattern rather than adding a separate fake. Each override appends a readable entry and returns next(). The template entry is "template " followed by the names joined with commas. The export entry is "export " plus the suggested name, and it ignores the extension, because the suggested name probably already carries it. Tests can then check the offered template list, its order and the suggested file name, such as "Kira _ Valdane.md". They can also check that a template with a mistake stops the flow before any file is asked for. I update the comment on `asked` to list the new entries.